When an action list is loaded, room for its lines is set aside up front from a guess based on how many line elements there are and the last line's ID. On files with repeated or skipped IDs the two disagree, and the guess is the wrong size. Set aside room up front only when the list has the shape the program itself writes. Otherwise let it grow as lines are read, still within the budget.

Right now `reserveLines` counts the x elements and reads the last line's ID. If that ID is between 0 and `kMaxLineIndex`, it reserves the smallest of the count, `lastId + 1` and `linesLeft_`. Those two signals agree when the lines are numbered 0 to count−1 in order, which is what the program writes. With repeated IDs, `lastId + 1` is smaller than the count, so the reservation comes up short and the vectors reallocate anyway after an up-front allocation. With gaps, the count wins, and whether that is the right room depends on how `readLine` places lines. That still needs a look. In both cases it is a guess that the real content can contradict.

Instead of tuning the minimum, I reserve only when `lastId + 1` equals the count, and then reserve the smaller of the count and `linesLeft_`. Any other shape skips the reservation and grows as lines are read. The separate `kMaxLineIndex` bound stops mattering here because `lastId` is now tied to a real element count. I should check whether anything else still relies on it, and rewrite the comment to match. Tests should check that a canonical list gets capacity equal to its line count, that the budget still caps that capacity, and that lists with repeated IDs or gaps load exactly as they do now.